When the ReSpeaker microphone array cannot be read, the voice and direction-of-arrival values silently come back as 0, the same as real silence at angle 0. The poller then can't tell a broken or missing array from a quiet room, and nothing is logged. We want each read to say why it failed, so failures can be logged and whether direction is readable can be tracked.

Today `ReSpeakerManager::read` returns 0 in two cases: when there is no device, and when `controlTransfer` returns a negative code. It says nothing else. `getVoice`, `getDoaAngle` and `getDoaAngleFormat` pass that 0 straight through, so a failed read looks exactly like no voice at angle 0. I want the reason to come back with the value. Throwing an exception or returning an optional would change what every caller has to handle. So I'm adding an optional `std::string* failure` out-parameter that defaults to nullptr. Existing callers of `getVoice` and `getDoaAngle` then compile unchanged. The no-device case reports "no microphone array open", and a negative transfer result reports `UsbTransport::resultName(rc)`.

I'll keep `getDoaAngleFormat`'s completion signature for current callers and add a sibling, `readDoaAngleFormat`, whose completion also carries the failure. The old function becomes a thin wrapper over the new one. When both reads fail, only the first failure's reason is kept. `VoiceDirectionPoller` switches to the new call so it can log changes in the outcome. The camera's DOA read in `USBManager` gets the same treatment. Tests should check three things: a missing device gives 0 with its reason; a negative transfer result gives 0 with the result's name; and a successful read leaves the failure string empty.